The writer that updates, appends and reads back a single stored record works only on SQLite today. It addresses records by `rowid`, relies on the driver's last-insert id, and quotes names in SQLite's own way. On PostgreSQL none of this holds. There is no `rowid`, a record's physical identity changes each time it is updated, and the module's upper-case table and column names have to be spelt the way the server expects. Editing and appending records should work the same on PostgreSQL as on SQLite. When a record has been changed or deleted by another session since it was read, the user should get a clear message instead of a silent no-op.

Right now StoredRowWriter takes a bare QSqlDatabase and builds its statements with detail::QuoteIdentifier and the literal `rowid`. Update writes `UPDATE ... WHERE rowid = ?` and returns nothing. Insert reads `lastInsertId()`. Read selects `WHERE rowid = ?`. All three bake in SQLite assumptions: the identity column, the way it is bound, the way names are quoted, and the fact that an update leaves the identity where it was. The PostgreSQL backend uses ctid as row identity, and a ctid changes on every UPDATE. So the qint64 a caller holds after an update is stale, and the next Read or Update by that id misses the row.

I want the writer to ask the backend for these facts instead of hard-coding them. The constructor takes the Connection and keeps both `connection.Database()` and `connection.Engine()`. The backend then supplies Identifier for quoting and case, RowIdentityCondition for the WHERE text, RowIdentityValue to turn the caller's qint64 into whatever gets bound, RowIdentity to turn a returned value back into a qint64, and RowIdentityColumn for RETURNING. Two flags tell the writer which path to take: IdentityMovesOnUpdate and InsertReturnsIdentity. I could branch on the backend type inside the writer, but that would spread PostgreSQL knowledge into generic code. Questions to the backend keep the SQL shape in one place.

Update has to change its signature and return the identity the row has after the write. When the identity moves, I append ` RETURNING <identity column>` and read the single returned row. When it doesn't, or when no column changed, I return the rowId I was given, so SQLite callers see exactly what they saw before. Callers of Update then need to store the returned id. That means the dataset code that calls it still needs a look to make sure it updates its cached identity.

The edge case that matters is an update that matches nothing. On PostgreSQL that means the ctid is stale: another session changed or deleted the row after we read it. RETURNING then gives no row, and I throw a DatabaseError that says so and tells the user to open the table again and repeat the change. That is more useful than a quiet success, because the old code never checked affected rows at all. After reading the returned value I call `finish()` on the prepared query, since the statements are cached and reused and an open result set shouldn't be left dangling.

Insert follows the same pattern. When the backend returns the identity, RETURNING is appended to both the DEFAULT VALUES form and the column-list form, and the id comes from `next()` and `value(0)`. Otherwise it still comes from `lastInsertId()`. The "did not tell the identity" error covers both paths through the shared `ok` flag. Read only swaps in the backend's quoting, the identity condition and the bound value. Its binding still sits at slot 0, which assumes RowIdentityCondition has exactly one placeholder. The same assumption holds for Update's last slot, so I should check the backend implementations against it.

For tests, the PostgreSQL layer test against a scratch database should pin down a few things. Editing a record twice in a row works, which exercises the moved identity. Reading back after an update returns the new values. An append returns a usable identity. An update whose row another session has changed or deleted first raises the message about the other session. The SQLite tests should keep passing unchanged, which confirms the non-moving path still returns the original id.